The run description at the top of a result file rounds several settings to one decimal: phantom size and thickness, the protocol breast thickness, FID, FCD, and the tomosynthesis angular range and FAD. A run with an FID of 65.25 cm or a 4.25 cm breast gets a header that disagrees with what was simulated, while the paddle, support and adipose lengths already print as given. I want every setting the user typed to appear at its own precision, with at least one decimal, so that the header matches the run. Field size and densities are computed values and keep their fixed formats.

Today `describeRun` builds its header lines from two kinds of formatting. For the paddle, support and adipose thicknesses it uses `given(v, 1)`, which starts from `plainDecimal(v)` and keeps the precision the value was entered with, padding to one decimal. For the phantom's `sizeX`, `sizeY` and `thickness`, the protocol breast thickness, `c.fid`, `c.fcd`, `c.fad` and the angular range it uses `format(v, "0.0")`, which cuts the value to one decimal. Any input with two decimals therefore shows one value in the header and uses another in the simulation. The fault is in the choice of formatter, not in the inputs.

The fix follows the helper already in the file. I will route each user-entered length and angle through `given(…, 1)`. The computed values stay on `format`: the field extent at the detector, the protocol radius constant and the densities with "0.0000" are derived quantities, where a fixed precision is right. I will not write a separate formatter per line or widen `format` to more decimals. More decimals would print trailing digits nobody entered, and `given` already means "as the user wrote it." I will also change the comment above `given`. It now cites Geometry.dat plates, and it should say that lengths print as given so that the header agrees with the run.

For edge cases, `given` has its own branch for non-finite values and for `plainDecimal` output that contains 'E'. That branch matters for extreme inputs, but such distances should already fail the range checks before a header is written. The distance checks are also getting a lower bound: FID, FCD and FAD must be at least 1 cm, and the English and Japanese range messages gain a `{min}` placeholder. I still need to check that every place filling those texts supplies `{min}`. The angular range goes through `std::fabs` before `given`, so a negative range still prints without a sign after "+-".

The Japanese texts need a careful read. "0 より大きく" becomes "{min} cm 以上", which states an inclusive bound. I should confirm that the check in the input reader compares the same way, so the message does not promise 1 cm while the code rejects it. The test expectations in the bad-inputs test already follow the new wording. They show the FAD message with "1 cm and the FID" and the FCD message with "between 1 and 500 cm".

A test should pin down the header text. An FID of 65 must still read "65.0". An FID of 65.25 must read "65.25". A phantom of 4.25 cm thickness and a tomosynthesis FAD or angle with two decimals must print as entered. The field size line must stay at one decimal. Another case should show that the protocol breast line carries the thickness at its given precision.